The archive writer is starting to pack runs of Zstandard files as one shared stream: a single frame that states the whole run's size, with each file's entry holding only its own slice of that frame. The entry reader cannot read such entries today. It expects every Zstandard entry to begin with its own frame whose size fits the entry, so the first entry of a run is refused as larger than it declares, and later entries start with no frame header at all. These archives must extract correctly, whether entries are read in directory order or one at a time, and damaged streams must still be caught.

Today SetTo resets the Zstandard context for every Zstandard entry, sets fFrameStart, and lets _ReadZstd decode frame after frame until the entry's compressed bytes run out. _CheckFrameHeader requires each frame's content size to fit within fEntry->size minus what earlier frames declared, and caps the window at kZstdWindowLogMax. For an entry in a shared stream, ZipEntry now carries solid, streamPrevious, streamEnds and streamSize. The first entry's frame states streamSize, which is more than its own size, and every later entry has no header. Both cases fail.

Only the first entry of a stream should look for a frame header, so fFrameStart depends on solid and streamPrevious. That header must state exactly streamSize, and its window is checked against kZstdSolidWindowLogMax. The decoder has to survive across entries. I track fStreamDone, the stream entry last read to its end, and set it in _Finish when the CRC matches. _Continues is true when the new entry's streamPrevious points at that entry in the same archive. I compute it before any reset. I clear fStreamDone when the archive changes or when a Zstandard entry comes in, and _Finish sets it again. Folders, links and stored or deflated entries between stream members then leave it in place, since they never touch fZstd. When the entry continues, SetTo returns before resetting the context.

An entry read alone, out of order, or a second time does not continue. _SkipTo walks the streamPrevious chain back to the first entry. It then calls SetTo and reads each earlier entry through to its end in directory order, into a kWindowSize scratch buffer. Each earlier entry gets its CRC and size checks on the way. Each nested SetTo continues from the one before, so the recursion stays shallow, and the final SetTo lands on the wanted entry. I could seek into the frame instead, but Zstandard cannot resume mid-frame without the earlier output, so replaying is the only option. The cost is quadratic for random access, which is acceptable because the header says ordered reading through one reader is the intended path. Any failure in an earlier entry is reported with the entry's name and the inner error.

Inside _ReadZstd the difficulty is that an entry's bytes end on a flush, not at a frame end. Once a solid entry's input is spent, I must not refill past its compressed size. I still call ZSTD_decompressStream with empty input so it can hand over what it holds. If that yields nothing, a non-final entry is done. The last entry is cut short, because streamEnds means it should have reached the frame's end. The loop now runs until fStreamEnded instead of returning early, so the final _Finish call is shared. A frame end moves to _FrameEnded. For solid entries it is an error unless streamEnds is set, and it is also an error if input is left after it. I also refill at the top of _CheckFrameHeader when nothing is buffered, so the common case reads the header from the window that the local header already brought in.

The reference field is loaded only by a stream's first entry. Continuing entries return before it, which fits a prefix serving a single frame. _ReadDirectory in the archive parses the stream marks and links the streams through _LinkStreams, so the reader can rely on consistent streamPrevious chains. Those links still need a look.

Tests should cover:
- reading a stream's entries in order through one reader,
- reading a middle or last entry alone,
- reading the same entry twice,
- stream entries interleaved with folders and stored files,
- switching archives mid-stream,
- a last entry cut short,
- a stream whose frame ends before its last entry,
- trailing bytes after the frame end,
- a frame size that differs from streamSize,
- a CRC mismatch in an earlier entry surfacing when a later one is read alone.